When a multiple allocator asks which member pool owns a chunk, it already has the registered block for that chunk. Yet it still calls the member's own isElement, which looks the block up in the index again. That second lookup sits on a hot path. The allocator should be able to answer directly from the block it found, with the same result the pool would give.

The block index stores only the owning pool and the first and last chunk starts. So once AllocatorMultiple::knowing finds a block and maps it to a member with poolMemberOf, only the pool knows its chunk size. The pool's isElement then runs PoolBlocks::find again, checks that the owner is itself, and tests (block.last - c) % _eSize == 0. If addBlock records the chunk step along with first and last, the chunk-start test can be answered from the block alone. AllocatorPool::extend passes _eSize as that step, since it is the distance between chunk starts.

I move the modulo test into a startsChunk method on Block, so the pool and the multiple allocator share one test and cannot drift apart. The shortcut in knowing should only apply when narrowPool() is non-null, which is probably the case where the member really is a plain pool. Any other member keeps going through the existing loop. Size comes back as block.step.

A test should check that knowing returns the same member and size that isElement would. That includes addresses inside a block that are not chunk starts.